The MIDI device drop-down keeps re-reading the system's ports on every frame it stays open whenever the list is empty. When there is no MIDI system at all (no ALSA sequencer), it only shows "-- none --" and gives no reason. It should read the ports once as it opens, and it should say when MIDI is unavailable and why.

Right now midi_device_items calls midi_menu_port_names(state) on each frame the combo is open. That function reads the system whenever the kept vector is empty. So a machine with no ports, or with no sequencer, hits list_ports once per frame. Also, read_port_names returns a plain vector of names, so the error that explains a missing MIDI system is lost and the menu stays silent. I want to keep the names and the error together in one kept value, MidiPortNames. I also want to read only on the combo's first frame, which ImGui::IsWindowAppearing() gives because this code runs inside the drop-down's window.

I'll keep the decision in a small pure predicate so it can be tested on its own: read only when the menu is opening and the kept names are empty. I don't add a separate "already read" flag. A read that came back empty, or failed, should be tried again at the next opening, since ports or the system may have appeared by then. A non-empty list stays until the refresh button. Unnamed ports are dropped. A system with zero ports is not "unavailable", so the grey line appears only when the error text is non-empty, with the reason as its hover text. Callers that used the vector need to switch to `.names`, and so does the existing test. The fake system should count its list calls, so tests can pin down at most one read per opening, another after refresh, and the one-time label when there is no system.